The tests for the USB-open notices (the Linux permission and busy messages, the udev-rule hints) build their own window, fake adapter and attempt-counting transport. They duplicate much of the shared panel test rig. The shared rig cannot express what those tests need: an adapter that fails to open from the start, a count of open attempts, or a private folder in which the window looks for the udev rule. The shared rig should offer these, so that the notice tests can be written on top of it and two rigs do not drift apart.

The shared PanelRig builds the simulated ESC and a sim::FakeHidAdapter and hands that adapter straight to CTorvikPanelDlg. Its RigOptions cover plugging, unplugging on restart, announcement pacing, TCP, the backup folder and a prompter. They do not cover how opening fails. The notice tests therefore keep their own Rig class. That class sets setFailOpen on the adapter, wraps it in a CountingTransport that increments an atomic counter on each open, and points the window at a temporary udev rule folder through setUdevRuleFolders. The window, show() and history reading are the same as in the shared rig, just copied.

I'll move CountingTransport into the shared rig. The window then always receives `transport` rather than the raw adapter. Wrapping every rig costs nothing: each override forwards to the inner adapter. Since the window and the worker's retries can both call open, the counter stays a std::atomic<int>. I'll add two options. openFailure defaults to HidOpenFailure::None. udevRuleFolders defaults to empty, and the rig calls setUdevRuleFolders only when the list is non-empty, so every other test keeps the window's default lookup. I could have put a second constructor or subclass hook into PanelRig instead. Plain options fit the existing designated-initializer style better, and the notice tests can pass `.plugged`, `.openFailure` and `.udevRuleFolders` together.

Ordering matters. setFailOpen has to be applied before the window is constructed, because the window probably tries to open the adapter right away. I'll call it just after the setup callback and before the unplug decision, so it holds whether the rig starts plugged or not. The transport member must be declared after the adapter, because it keeps a reference to it. Declaring it right below `adapter` satisfies that. The notice test file then derives its Rig from PanelRig. It creates the rule folder itself and removes it in its destructor after resetting the dialog, and it drops its duplicated history() and its local includes. Those tests probably read `transport.attempts` through the inherited member.

The existing notice tests are the check. They should still count open attempts and see the same notices and udev hints when running on the shared rig. The other panel tests should behave as before with the counting transport in the path, because None and an empty folder list leave their setup unchanged.